Test helpers copy fixture packages into fixed folders under the shared test temp directory. When two runs of the suite happen side by side, they write to and delete each other's copies and fail at random. Each run should get copies of its own, cleaned up when it ends.

Right now copy_package builds its target as ::testing::TempDir() joined with "engine_test_" plus the requested name. It clears that path with remove_all and then copies the fixture into it. That temp dir is common to every process, so the path is the same for any concurrent run. One process can remove or overwrite a package while another is still loading it. Nothing removes the copies afterwards either. The windowed helpers in the request-resources and speculative tests have the same flaw with their fixed folder names. Adding a pid or a random suffix in each helper would fix the collision, but every caller would repeat it and it would still leave cleanup undone.

Instead I'll make one small RAII folder type in a shared package_dir.h, a testing::TempDir that creates a per-process directory, joins with / and is removed when destroyed. Each helper keeps a function-local static, so a single folder lasts the whole process. Names inside that folder can be short because nothing else shares the folder. remove_all before each copy stays, since a test may ask for the same copy more than once. A test should check that two instances get different paths and that the folder is gone after destruction.